When a position fails to save, for example because the store has no room, it is kept and tried again on a later save. Today the next position is written first and the kept ones after it, so older positions get later row ids than newer ones. The replay sends rows by row id, so positions reach the server out of the order they were recorded. Saving should commit kept positions before the new one, oldest first, and report them Queued in that order.

At present `saveLocationData` stores the new row alone. If that fails, the row is appended to `unsaved_`. If it succeeds and rows are kept, `store(unsaved_, queued)` commits all of them afterwards in one transaction. A kept position recorded earlier therefore lands after the newer one in row-id order, and the replay sends by row id. `storeUnsaved` also stores the kept rows in one go, so either they all fit or none do. I want both entry points to share one path, `storeInOrder`. It appends the new row to the end of `unsaved_` and commits from the front, so row ids follow recording order. The Queued reports are still made after the lock is released, in the order the rows committed.

I could simply try all kept rows plus the new one in a single transaction. But when the store is short of room, a long queue would then never shrink, even though part of it would fit. Trying row by row instead costs one transaction per row. So `storeOldestFirst` tries the oldest row alone first; while the store is full, that is the only failed attempt. If it goes in, the rest are tried together. If they don't fit together, it drops back to one row at a time and stops at the first row that finds no room. That row and everything after it stay kept, so the order holds. The rows handed to `store` are moved back into `unsaved_` whether or not the store succeeds, so nothing is lost. With one row or none the plain single store is enough. I still need to check that the wording on `saveLocationData` matches this partial commit.

To check the order from tests without loading whole rows, I'm adding `readLocationIds`. It reads only the location-id column and gives an empty string for a row without one. Tests should pin down several things: kept rows get lower row ids than the new row, the Queued reports follow that order, and a store with room for only some rows commits exactly the oldest ones and keeps the rest in order.